The ConfigOptions struct in the logger configuration header does not match the project's automatic formatting style. One member line runs past the column limit, and the trailing comments are not aligned. It should be reformatted so the formatter produces no changes and future diffs stay clean.

Two spots in ConfigOptions do not match what the formatter would produce. The trailing comment on `force` starts at an earlier column than the comment on `programFolder` on the next line. The `refuseUnagreedSegmentChange` declaration, with its default of false and trailing comment, is too long for one line. Running the formatter rewrites these, so anyone who formats the file gets unrelated noise mixed into their real edit.

I am applying exactly the formatter's output: padding the `force` comment to line up with `programFolder`, and breaking the long declaration after the equals sign so `false` and its comment go on a continuation line. I am not hand-tuning the layout, because any other arrangement would just be undone on the next format pass. Member names, types, defaults and comment text all stay the same, so behaviour cannot change. No other code needs touching. The only useful check is that a build still succeeds and that running the formatter over the file leaves it unchanged.